A download target name beginning with the partial-file prefix "_incomplete_" is currently accepted as a local file name. Such a file would be mistaken for the in-progress partial of another download. Names starting with that prefix should be rejected in any letter case. Names that only contain it elsewhere should stay allowed.

FetchAgent::IsSafeLocalName currently rejects empty names, "." and "..", path separators, drive-like forms and control characters. It accepts "_incomplete_x". While a download is in progress, the agent probably writes it under a partial name made from the "_incomplete_" prefix plus the final name. So a remote entry literally called "_incomplete_x" would collide with the partial file of an entry named "x". That lets one download overwrite or be confused with another's staging file.

I am adding a prefix check inside IsSafeLocalName and making it case-insensitive, so "_Incomplete_x" fails too. That covers case-insensitive file systems where the two names would resolve to the same file. I would rather reject at this gate than rename or escape such names, because everything downstream already relies on this single check. The edge cases that must stay accepted are the bare "_incomplete" with no trailing underscore and a name with the prefix in the middle, such as "x_incomplete_x". The test moves "_incomplete_x" into the rejected set, adds "_Incomplete_x" there, and pins both of those acceptances. The code that builds partial names still needs a look to confirm the prefix is exactly "_incomplete_".